The book list window's File menu offers only Backup, Restore and Exit. There is no way to take books out of the catalogue to a file, or to bring books from a file into it. Users who want to move or share books between catalogues can't. The menu should offer Export Books… and Import Books…, and the dialogs they use should be testable without real file choosers.

The window header has no way to reach the new menu entries. I need private member functions, exportBooks and importBooks, to connect to mnuExport and mnuImport. For import I also want a helper, planFileImport, that reads a path into an optional exchange::ImportPlan; an empty result means the file could not be used. A second helper, addImportedBooks, takes the plan and a flag for whether books already on file go in too, which matches the command line's --skip-duplicates. The real writing goes through the catalogue's importBooks, which runs in one transaction and keeps nothing if it fails or is cancelled.

Import and export need file pickers and questions that a test cannot answer. So the window holds an ExchangeDialogBoxes member and a pointer to the ExchangeDialogs interface that starts out pointing at it. useExchangeDialogs lets a test swap in its own dialogs, which must outlive the window, so I don't take ownership. A pointer to the member is simpler than a virtual factory. Tests should check the new menu order, that duplicate handling follows the user's choice, and that a cancelled import leaves the catalogue as it was.